The processor's public surface is a loose mix of things the editor needs and internals it should never touch. The editor can write the working settings, the per-output correction ranges, the host hand-over values, the UI scale and the raw parameter pointers, and it can call the internal layout, analyser and restore steps. Nothing says which values the audio thread writes, or which calls belong to the message thread. I want a narrow, documented editor view: read-only shared values, a small set of editor actions with clear rules, and everything else private. The tests should keep reaching the internals they check.

The processor today declares nearly everything public. That includes the working `settings`, `awaitingParamSync`, `currentSampleRate` and the raw `std::atomic<float>*` parameter pointers. It also exposes the writable `minFreq`/`maxFreq` and `channelMinFreq`/`channelMaxFreq`, the `pending*` hand-over atomics and a writable `uiScaleChoiceId`. Pass-through steps such as `updateAnalyzerCoefficients` and `syncCurrentEqLayoutToReferenceCurve` are public as well. An editor can therefore assign straight into state the audio thread owns, or run a redesign step from the wrong thread. The only thread note is a general sentence that the editor touches only relaxed atomics. It does not say which values are polled, which are written, or on which thread calls are allowed.

I'll split the class into two parts. The public part is what the editor reads and calls. The private part is the glue: the block context, the parameter pointers, the working copies, the pending values and the restore machinery. The values the processor itself shares with the editor go into a small `Frame` struct: the correction range in force, the per-output stored ranges, the sidechain level and the UI-scale choice. The public members become const references onto it and onto the parts, so the editor can read them but not assign to them. I considered making every read a getter. The editor already indexes arrays like `eqGainRequested[c][k]`, though, and const references to the existing `RelaxedAtomic` arrays keep those call sites unchanged. Writes then go through named actions: reset, band gain, master gain, copy, paste and the UI-scale setter. Each of those can apply clamping and group-mode addressing in one place, instead of leaving that to the editor.

Declaration order matters, because the public references bind during construction. `Frame` and the parts, now including the generator, must be declared before the public block that refers to them, so the `Shared` alias moves up too. `restorePending` can sit next to `restored`, the data it guards. `<cstdint>` is no longer used, but `<limits>` is needed for the NaN defaults of the pending values. In the source file, every use of `minFreq`, `maxFreq` and the channel ranges becomes `frame.`. The stray `<cstring>` include and the `ringFrames` using-declaration can go if nothing else needs them, which I still have to confirm.

The comments carry the contract. Outputs are 0..15 and bands 0..960. A per-band read is only meaningful below `numBands`. A timer poll may mix values from two blocks. `statusCode` runs from 0 to 4, and `statusSeconds` belongs only to codes 1 and 4. Actions run on the message thread only and take no lock the audio thread takes. Start is refused below -90 dB input and changes nothing in that case. Measure Noise Floor does nothing during a run. `setBandGain` does nothing at or beyond `numBands`. Paste does nothing before a Copy. Actions that work on outputs address every present output in group mode, otherwise the selected one, so I need a private `addressedChannels` helper next to `groupChannels`.

The tests lose direct access, so `TestAccess` gains a `FrameView`. It exposes `settings`, the channel ranges, `awaitingParamSync`, the sample rate, the sidechain level and five of the seven pending atomics. It also gets forwarding helpers for `updateParametersFromState` and `resetAnalysisState`, and helpers that call the analyser's and equaliser's own coefficient and reference-curve steps directly. State-block tests then use `frameOf`/`eqOf` and `setUiScaleChoiceId` instead of assigning. The editor sources probably assign or call some of the removed members, so they need a look and a switch to the actions.

The tests should pin down that save and restore still round-trip the ranges, masters, reference curves and UI scale through the new accessors. They should also check that the UI-scale setter and restore keep their clamping and snapping. For the new actions: a band gain at or past `numBands` leaves every curve untouched, paste before any copy changes nothing, and in group mode reset and gain changes reach every present output but none beyond `mainOutputChannelCount`.